Late-bound calls on automation objects cost more than they should. Every property read or method call asks the server to look up the member's name, even when the same name was just used on the same object or a sibling of its kind. Every call also builds a fresh argument array, and every string or interface it returns is copied once more on its way into a runtime value. Scripts that loop over collections and read properties pay this on every step. Repeated calls should avoid the repeated look-up and copying, with results and errors unchanged.

Today `OLEAutoObject::lateBound` calls `iface_->GetIDsOfNames(name, id)` on every pass, with no memory of earlier answers. It then allocates a new `std::vector<Variant>` sized to the arguments and converts each one. After `Invoke` it hands `result` to `fromVariant(const Variant&, ...)`, which copies the BSTR or the dispatch/unknown pointer into the new value. So in a loop, the name look-up, the vector allocation and the result copy all happen every time, and all of them can be avoided.

For the look-up I want a small cache keyed by the interface's name scope and the symbol's id. Some interfaces can report a scope through `nameScope()`. Our own schema objects probably use their member table, which now lives for the whole program. Two objects that share a scope share their ids, so a hit on one object helps the next. A per-object map would miss exactly that case, the collection whose items are all the same kind. A global map would need locking, so I use a thread-local fixed array of 256 slots. The key is the scope pointer XORed with the symbol id shifted up 40 bits, passed through a multiplicative hash whose top 8 bits choose the home slot. I check four slots from there. On a miss I fill the first empty slot, or overwrite the home slot if none is empty. That is bounded and cheap, and an eviction only costs one extra server look-up later. Failed look-ups are not stored, so an unknown name still goes to the server every time and still raises the same EG_NOVAR error with its retry and substitute handling. An interface that returns a null scope skips the cache entirely. This only works if a scope pointer stays valid as long as its ids do, so I need to check what the `nameScope()` implementers promise.

For the arguments I keep the last call's vector in a member, `spareArguments_`. Each call moves it out before use, then clears it after `Invoke` (which releases the variants it held) and puts it back. Because it is moved out, a re-entrant call on the same object, for example one made by the server during `Invoke`, finds an empty vector and simply allocates its own, so nothing is shared. I move the conversion loop into `convertArguments` so the error path, with its EG_ARG, argument number, `canDefault` and `canSubstitute`, stays in one place. On a conversion failure the borrowed vector is just dropped, which is fine.

For results I add a `fromVariant(Variant&&, ...)` overload that moves the BSTR or interface out of the variant, and both invoke paths call it with `std::move(result)`. The const-reference version stays for other callers and now copies the variant once and forwards to the new overload. The header needs the new declarations and the new member. `member.name()` is now only looked up where a message or the server's look-up needs it.

Edge cases to keep in mind. A hash collision inside the probe window is resolved by comparing both scope and symbol, so a wrong id is never returned. The cache is per thread, so each thread fills its own. Results that are not strings or objects behave exactly as before.

Tests should show that repeated calls of the same name on one scope, or across two objects of that scope, reach `GetIDsOfNames` only once. An unknown name should be asked again each time and raise the same error. A null-scope interface should be asked every time. A call made from inside `Invoke` should get correct arguments. Returned strings and objects should come back intact. An argument that cannot be converted should still report its position.